When several projects are open, adding a parameter through the add-parameter dialog looks up the new parameter in whichever project window is active. That may not be the project that owns the object being edited. The new parameter should be found in the owner's own project. With no project handed in, the dialog should keep serving the active one.

Today AddParameter keeps the new record and then calls GetActiveSystemManager() to resolve the id through GetObjectFromID. If a different project window has become active, the lookup goes to the wrong project. It then probably fails to find the object or returns a foreign one. The parameter dialog that opens this one is being taught which system manager it serves. The natural fix is to let that dialog pass the manager along. I'll add a SetSystemManager setter and an m_pSystemManager member defaulting to null, forward-declare CDS_SystemManager in the header, and resolve through vell::ServedSystemManager. That helper falls back to the active project when nothing was handed in, so existing callers keep working. I considered querying the owner object for its project instead, but the siblings (port, filter, group bar) all use this handing pattern, so I'll stay consistent.

The opener still has to call the setter. That needs checking in the parameter dialog's add path, and probably the edit path too. A null manager still has to yield a null lookup and the existing failure handling. A test should open two projects, make the non-owning one active, and confirm that the added parameter resolves in the handed project.